SGP4 is becoming a model the user can pick. The pass search, the listing, the DX window and the predict command's --model option should all be able to run on it. Its look angles still go through the older float-based observer code, which is precise only to about a millionth of a degree and is tied to the built-in model's types. SGP4 work needs station look angles computed in double precision straight from Earth-fixed positions. Those angles must agree with an independent spherical-trigonometry reference to a far tighter tolerance.

The existing test, LookAnglesAgreeWithSphericalTrigonometry, builds an ObserverGeometry from a station. It then feeds the Earth-fixed satellite position to topocentric and checks elevation and azimuth against the great-circle answer to 1e-6 degrees. That loose bound fits the float-ish SatPosition path. SGP4's track is meant to use a double-precision station frame that gives up, north and east vectors, and a function that turns an Earth-fixed point into a range vector, distance, elevation and azimuth. The test needs to cover that path as well.

Rather than writing a second test with its own station setup, I build the frame from the observer's own sines, cosines and radius through the five-argument StationFrame::at. Both paths then see exactly the same station, and any disagreement can only come from the look-angle arithmetic. I check the new elevation and azimuth against the spherical reference to 1e-9 degrees. I also check that its distance matches the old path's rangeKm to 1e-9 km.

The azimuth check stays inside the existing sinArc > 0.01 guard, since azimuth straight overhead means nothing. The azimuth wraps below zero by adding 360, and the function maps a result of exactly 360 to 0. It is probably worth keeping the test places that sit near north, so that wrap gets exercised. The range check leans on the old path's rangeKm being accurate to 1e-9. If it proves less precise, that tolerance may need to loosen.